Menus built with the DuiLib menu controls size and behave wrongly. A menu's width does not include its left and right inset, so rows can be clipped against the border. Individual rows report their own text-based width, which is the wrong thing to hand a list that stretches rows to the menu's full width. Hovering an item does nothing at the menu-window level, so submenus cannot open on hover. The submenu arrow is drawn based on child count alone. Wanted: menus as wide as their widest entry plus insets, full-width rows, hover notifying the owning menu window, and the arrow shown only when an item really has a submenu.

Right now CMenuUI::EstimateSize adds up the heights of the visible children and takes the largest s.cx as the width. That width comes from CMenuElementUI::EstimateSize, which falls back to the text size plus Scale(60) when no fixed width is set. The returned width ignores in.left and in.right, while the height does include in.top and in.bottom. So the content area comes out narrower than the widest row by the horizontal inset. Having each row report a text-derived width also tells the layout that the row wants that width, but rows should fill the menu.

I want to keep two questions apart: how wide does this row want the menu to be, and what does the row report to the layout. CMenuElementUI::EstimateSize should report only GetFixedWidth() (zero means stretch) plus the height, which stays the fixed height or Scale(6)/Scale(30). The text measurement moves into a separate width query on the element. CMenuUI calls it for children that answer GetInterface(DUI_CTR_MENUELEMENT). Other children, such as custom controls, still contribute their plain s.cx. The width query returns the fixed width if one is set, and it returns that same value (zero) when there is no manager. Then the horizontal inset gets added unless the menu has a fixed width.

For hover, DoEvent keeps its early return for separator lines on mouse events, so lines never notify. After the base handler runs, UIEVENT_MOUSEENTER looks up the owning menu window through the manager and tells it which item is hovered. That is the hook a window needs to open or close cascading submenus. It needs a static lookup from a manager to its CMenuWnd and an OnItemHover method in the menu window code, plus the include of "ui/menu.h". The element must handle the lookup finding no window, which happens when the element is hosted somewhere else. The arrow in DoPaint should depend on HasSubMenu(), which probably checks the element's real submenu state and not GetSubItemCount(). That method needs to exist on the element.

Tests should check a few things. A menu with short and long labels should be as wide as the longest label plus Scale(60) plus the left and right inset. A fixed-width menu should ignore the inset addition. Each element should report zero width unless fixed. Mouse enter on a normal item should reach the window's hover handler, and on a separator it should not. The arrow should paint only for items that have a submenu.